When a rescan of a server's accounts finds any difference at all from what is stored, even a single changed key line, the store throws away every account of that server with its keys and inserts them all again. A small change therefore becomes a full rewrite, churning rows that did not change. I want a rescan to write only the rows that actually differ: overwrite what changed, drop what is gone, add what is new. The stored order must still match the scanned one, and a scan that finds exactly what is stored must still write nothing.

Today `replace_accounts` first checks whether the store already holds exactly the scanned accounts, their keys, and their order. If it does, it writes nothing and reports false. Otherwise it deletes every account of the server, which takes their keys with them, and inserts the scanned ones in order. Accounts listed in `unreadable` keep their stored keys, and one that the scan did not list but the store holds is kept after the listed ones. The existing test `OnlyAChangedScanIsWritten` only asks that a change writes something (`EXPECT_GT`) and that repeating the same scan writes nothing. It says nothing about how much is written.

The cost comes from that all-or-nothing rewrite. One edited key line on one account deletes and reinserts every account and key row of the server. I want the write to be proportional to the difference. The stored rows stay where they are and get overwritten in place where they differ. The surplus at the end is deleted, an account's keys going with it, or new rows are appended. Because the order is positional, I would match rows by position rather than by name. Matching by name would seem more natural, but it breaks when only the order changes, because keeping both order and identity would force renumbering or moves anyway. Positional overwrite keeps the stored order equal to the scanned one. The header comment on the declaration has to be reworded to say this instead of "deletes every account … and inserts".

The edge cases follow from that choice. Swapping two accounts becomes two renames in place plus rewriting the keys that now belong to the other row. The test's "accounts' order" case expects six rows for that, and the comment explains that two accounts are renamed in place, one key is overwritten and one is moved across. A renamed account is one row. An account or key more or fewer is one row. Reordering alice's two keys overwrites both, so two rows. An empty scan deletes the four accounts and their four keys, eight rows in all. The unreadable-account handling must still hold under the new write path: their stored keys are kept, and the trailing kept account stays after the listed ones.

The tests should pin the exact number of rows each change writes, not merely that some were written. So I am turning the change table into a small struct with a `rows` field and comparing the difference in `getTotalChanges()` to it. I keep the follow-up check in that loop that a second identical replace returns false and writes nothing. With in-place overwrites, that check is what shows the storage order ends up as the scanned one. If rows landed in a different order, the equality check would see a difference and write again.

In `UnreadableAccountsKeepTheirStoredKeys` I am adding the same idempotence check. After the first replace, running the identical scan with the same `unreadable` set must succeed, return false, and leave the change counter untouched. That exercises the path where an unreadable account keeps its stored keys and the unlisted-but-stored "svc" is appended after the listed ones. This is where a positional overwrite could most plausibly drift and rewrite on every scan.

The promise that on failure nothing changes still has to hold. The overwrite, delete and append steps should probably run inside the same transaction the current delete-and-insert uses, and I will look at that when changing the implementation. I also need to check that the change counter counts key deletions made along with an account's deletion the way the eight-row expectation assumes, and adjust how keys are removed if it does not.